Once the answer limit cuts a connection, the row the cursor already fetched should still be readable: its plain values are already on the client. A blob column has to be read from the server, so that read should fail and give the cut as the reason. Dropping the cut connection, its open cursor and its command afterwards must be quiet, with nothing escaping a destructor. Today every column read arms the answer watchdog, which costs more than the read itself. Handle teardown only catches standard exceptions, and Firebird's own errors are not among them.

Today `TFbCursor::getValue` runs every read through `GuardedCall`, which builds a `TFbAnswerWatch`, calls `Begin`, runs the body and calls `End`. Integers and text are copied out of `row_` by `layout_->Read` and never wait on the server. Only a blob is read within the transaction. So arming the watchdog for every column of every row is pure overhead. I want to split the helper into two. `TranslatedCall` turns exceptions into a status and error text and then checks `session.Stalled()`. `GuardedCall` wraps the body in a watch and delegates to `TranslatedCall`. The watch ends inside the body, so a cut it made is already known when the stall check runs. `getValue` picks the guarded path only when the row layout says the column reads from the server. That needs a small accessor on `TFbRowLayout` that is true for `SQL_BLOB`. The column index has to be range-checked before the layout is asked. Otherwise a bad index would read past `columns_`, when it should fall through to `CheckColumn` and raise its own error.

The second problem is teardown. `~TFbCursor`, `ReleaseForDetach`, the cleanup after a failed fetch in `next`, `~TFbConnection` and `~TFbSession` all catch only `std::exception`. After a cut, `Finish` or `Detach` fails on the client with a Firebird error that is probably not derived from `std::exception`. That error would leave a destructor, which means terminate. All of these need `catch (...)`.

The test should fetch one row with an integer, a text and a blob column, then stall the connection with a held delete. Columns 1 and 2 should still read successfully with their values, including the non-ASCII text. Column 3 should fail with `kServerError` and the stall text. Then it drops the connection first, then the cursor and the command, and checks that the row is still there. I still need to look at how the stall check in `TranslatedCall` treats a call that succeeded, since unwatched row reads must not be reported as failures.